The paper-editing wizard pages are tangled together. Later pages reach into the first page's header just to get the shared wizard footer buttons and the millimetre length field. The first page includes the paper selection panel. Some pages include the main window only to load an icon strip. Because of this, any change to the main window or the selection panel rebuilds every page, and the pages cannot be reused or tested on their own. The shared pieces should sit somewhere neutral, and every wizard page should behave exactly as it does now.

This file currently defines MakeWizardButtons and MakeLengthEdit, and its header declares them along with the page result values (kPageNext 1, kPageCancel 2, kPageBack 7, kPageFinish 10) and the TWizardButtons struct. MakeWizardButtons adds the row of キャンセル, 戻る, 次へ and 完了 buttons and can end the page with each button's result. MakeLengthEdit builds a TExSpinEdit that uses kLengthRatio of 10 for both the value ratio and the step. The later pages, such as FEditPaper40 and FEditPaper20, include this page's header only to get those helpers. FEditPaper20 also pulls in FMain.h, probably for LoadImageList, which lives next to the main window even though it only needs PackCellImage and CreateResourcePack. This file includes FPaperSelectPanel.h, probably for AdvancedPaperMode, whose backing flag is a static in that panel.

I will move the shared wizard pieces into a small paper-editing header and source that every page and the selection panel include. The advanced-mode switch goes there too, and LoadImageList moves next to PackCellImage in the image-pack code. I could leave the helpers here and forward-declare more, but that keeps page 1 as the hub and leaves the include direction backwards. Moving things out also means the main window and the data module must expose what the pages need through neutral interfaces: TfrmMain takes on IComponentHolder and TdataMain takes on ISharedData, with their existing accessors marked override. The page-specific limits kMinPaperLength, kMaxSheetLength and kComboLines stay here. ShortenToWidth and the user-paper naming helper keep their current place.

The relocated code has to stay behaviourally identical. That covers the captions, object names, auto-default handling and the default "次へ" button, the spacing, the exact numeric results, and the length ratio and increment. LoadImageList must still key transparency from the bottom-left pixel and cut square cells. Tests should check the button results and names, the spin edit's ratio, step and bounds, that the advanced mode round-trips through its setter, and that the icon list still yields the same number of cells.